Three leak tests each carry their own copy of the same steps. They take a process's idle thread and descriptor counts, wait for the process to come back within a margin of them, and print the two figures in a failure message. The copies have started to drift, for example in how they format failure text. Tests should share one way to take, compare and report these figures.

Each test repeats the same pattern. It first reads threadCount and openDescriptors for the pid, then runs a waitUntil for 300 ms that keeps the minimum of each and always returns false, so that the connection just finished gets torn down. After the load it runs another waitUntil that rereads both counts and checks them against the idle values plus a margin. The margin is 2 in one test, 0 in another, and in the soak test it is first margin and then 0 for a further 2000 ms. Each test then formats its own message. I'll put these steps next to threadCount in the helpers. There is a Figures pair, a function that samples it, one that keeps the lowest reading over a window defaulting to 300 ms, a wait that checks against a limit plus a margin, and an operator<< so every message reads the same.

The wait needs to report the last reading it took even when it times out, so the caller gets it back through an out-parameter. That is why waitForFigures assigns __seen on every poll. The soak test calls the wait twice with the same Figures, and the second call must overwrite it. For the change to count as a pure refactor, the checks, margins and timeouts have to stay exactly what each test uses now.